Every passage fragment in the Mirrix screen is its own label widget: 466 of them, all created up front and hidden. The passage screens apparently need idle-time preparation of neighbouring exercises just to keep that many widgets manageable. The passage should instead be plain data that one view paints. Mirrored targets must still look like the ordinary glyph flipped, fragments must keep their size, colour and pointer, and clicks at a fragment must still be judged as before. The Mirrix tests need to check the same behaviour without depending on a widget per fragment.

Today the test's `label(level, index)` hands back the `QLabel*` that `m_screen->fragment` returns, and almost every check reads widget state from it. `isRed` reads the palette's WindowText. `clickOn` maps the label's rectangle centre into the screen's coordinates. `everyFragmentExistsOnceAndHidden` counts children named `lblLevel%1(%2)`. Whether a fragment is a target is decided by `qobject_cast<MirroredLabel *>`. Fonts, heights, cursors and visibility all come from the widget too. Once the screen paints fragments through a single passage view, none of those objects exist, so each check needs a data-level equivalent.

The screen will answer `fragment(level, index)` with an optional description of the fragment as shown. It carries the name, caption, box, colour and look. I'll keep the helper name `label` so the test bodies read much as before, and build `isRed` and a new `isMirrored` on the colour and look fields. A missing fragment becomes an empty optional. That makes the "no fragment past the last index" check a plain `QVERIFY(!label(level, size))` instead of a `findChild` miss. Visibility and the pointer shape are no longer properties of a widget. They are a matter of what lies at a point of the view, so I'll use `isShown` and `pointerOver` from the shared testing helpers rather than reimplementing hit-testing here. I could keep asking the widget tree, for example by looking for hidden child objects, but that would tie the test to the very structure being removed.

The font has to change meaning. There is one font for the whole view, so `font()` reads it from `passageView()`. Per-fragment font comparisons then carry no information. In `levelFiveIsSmaller` the old check that mirrored "k" at 72 and "trac" at 70 share a font becomes two checks: 72 is mirrored, 70 is not, and both boxes have the same height. The 30/36 point ratio and the 690/840 height ratio stay as they are.

The box is the subtle edge case. The old code used `mapTo(m_screen)` for clicks but `geometry()` for cropping the grab, and `geometry()` is relative to the label's parent. The new code uses `box` for both clicking and `shot.copy`. So box must be in the screen's own coordinates, and if the view sits at an offset the screen has to add it. The mirrored-glyph test must pin this down. It also used to paint the ordinary copy red through its palette; now it has to set the colour of that fragment's piece on the view, found with `pieceOf`. If the piece lookup or the colour setter were off, the pixel comparison would fail loudly, which is what I want. Dereferencing an empty optional would be undefined, so I only call `->` on indices known to exist.

The other places follow the same pattern. `strayFragments` reports `name` instead of `objectName()`. The reading-order test compares `caption` instead of `text()` for label (4, 31). The wild-input press goes to a random shown fragment's box centre, and the completion test checks shown-ness through `isShown`. The sibling passage tests, for the engine, Spotrel and Truvex, get the same treatment. The idle-time preparation tests probably go away there, since nothing is built ahead any more.

The renamed first test should pin down that all 466 fragments exist as data with the right names, that none exists past each level's count, and that the `shLevel` shapes are still real widgets. Elsewhere the tests keep asserting what a player sees. Targets are mirrored and others plain. Everything is bold black with the WhatsThis pointer. Paired copies share a caption and a width within a pixel. Level three's first exercise sits on one line.